Today the touch controls ask the host how far its buttons reach over the canvas every time the panel's start line is wanted, probably every frame. In the web page that asks the page's layout each time, which is wasteful. The value should be read only when the canvas is measured.

Right now `clearBelow()` calls the `coveredTop` callback on every call, falling back to 0 when it is empty. It then compares that bottom against `shownAt.y` and `shownAt.h`. In the page build the callback goes out to the page's layout. Paying that cost whenever the panel is drawn makes little sense, because the bar only moves when the page reflows. I will make `remeasure()` the one place that reads it. It stores the result in a member, `coveredBottom`, which starts at 0, and `clearBelow()` reads that stored number. I could cache only on a size change, inside the `w != canvasW || h != canvasH` branch. But the bar can shift without the canvas changing size, so I read it on every `remeasure()` instead. The header should say the value is asked again as a finger comes down, though I still need to confirm which paths call `remeasure()`.

The empty callback still gives 0. Before the first `remeasure()`, the default of 0 means nothing is covered. The catch is that the value can go stale between remeasures, and I accept that. A test should count calls to the callback. It should confirm that repeated `clearBelow()` calls do not invoke it, and that the value changes only after `remeasure()`.